When `orvane-cli assign` sets up many cameras in one pass, the change log writes one entry per camera, and nothing marks those entries as belonging to the same run. Afterwards there is no way to pull out everything one assign run did, for example to review the result or to tell which cameras of that pass failed or went unconfirmed. Each camera's entry from a pass should record which pass it came from, and that record should survive writing and reading the log. Entries from single commands and existing entries should stay as they are.

Today every change-log entry gets a key from `NewKey`, which formats two random 32-bit words from `std::random_device` as 16 hex digits. `ChangeEntryLine` writes the fields it knows about, and it leaves out optional ones like `taken` and `source` when they are empty. `EntryFromJson` reads them back through `TextMember`. There is no field that ties entries from one assign pass together.

I'll add a `batch` string to `ChangeEntry`. It is written only when it is non-empty, the same way `source` is handled, and it is read back with `TextMember`. Older lines and single commands therefore stay unchanged and read back with an empty batch. For the id I need a second random generator that is shorter than the key; 8 hex digits is enough to tell passes apart. I won't copy the snprintf code. I'll turn `NewKey` into `RandomHex(words)`, which adds one `%08x` word per loop. The key becomes `RandomHex(2)`, which gives the same 16-digit format as before, and the new `NewBatchId` returns `RandomHex(1)`. Each word buffer is 9 chars so the terminator fits.

The header needs the field, the declaration of `NewBatchId`, and a note in the format comment. The assign command sets `device.batch` once per pass and prints it; how it reaches each entry still needs checking at the call sites that build entries. Tests should check that a batched entry round-trips, that an entry without a batch has no "batch" text in its line, that the id is 8 characters, and that two ids differ.